The quarter-division wall check reads each storey's eccentricity balance from the Building model. Computed results such as balance, over-limit flags and column counts currently live on the building itself. Other consumers (the report composer, the calc table, the JSON output, the eccentricity computation) are being moved to take calculation results separately, so the model can stay input-only and be passed as const. The quarter check should get its exemption data from the separate results in the same way, with its judgments unchanged.

Right now CheckQuarters takes a const Building and passes it to CheckDirection. The only thing CheckDirection reads from the building is `b.Balance[plan.storey - 1]`, which it hands to SetExemption. SetExemption marks a direction as exempt when that storey's EccRatio for the direction is at or below kQuarterExemptRatio. Everything else CheckDirection uses comes from the plan, the wall lines and the lw derivation. So the building dependency exists only to reach computed results. That matches the pattern being removed everywhere else: UpdateEccentricity now writes balances into CalcResults rather than into the Building.

I am replacing the Building parameter with a const CalcResults in both CheckQuarters and CheckDirection. The balance then comes from `results.Storey(plan.storey).balance`. Storey() takes a 1-based storey number, so the manual `storey - 1` indexing goes away, and that is one less place for an off-by-one. Keeping Building and adding a results parameter beside it would leave a dead argument. Reading the old Balance field instead would break once that field stops being filled. The include changes too: the building header is dropped and the calc results header is added. I still need to check whether anything else in the file uses Building types through that header.

Every caller of CheckQuarters has to pass the results object instead of the building. I need to find those callers, probably in the report chapters through the report context, and confirm they have results at hand, as ComposeReport already does via `request.results`. A test should run the quarter check on a building with known eccentricity and confirm the exempt flag per direction and storey. The most important case is a ratio exactly at kQuarterExemptRatio, which must still count as exempt. The test should also cover a two-storey case, so that storey 2 is shown to read the second balance and not the first.